Building a Binary-tab image cannot be cancelled. Its progress bar only steps forward once per slot, so it sits still while a large file is read or written. The build should be cancellable and show steady byte-level progress. A cancelled build must leave any earlier image as it was and report nothing.

Right now assembleBinaryImage takes an optional ProgressCallback and reports slot counts: zero before the loop, then index + 1 after each slot. BinaryTab builds a JobProgress dialog and wraps the reporter in a ProgressAwareReporter. There is no way to cancel. The Intel HEX join is moving to a JobRun that handles stages and cancelling, and the caller is moving to JobRunner::run. I want the binary assembler to use the same model rather than keep its own callback alongside it. So the header drops the progress.h include, forward-declares JobRun, and takes a JobRun& that is now required. The per-slot reports go away, and ImageBuilder is given the run so that it reports bytes written and checks for a cancel.

Other things have to follow. ImageBuilder's constructor probably needs the new parameter. BinaryTab gains a JobRunner& and hands it the lambda. The LoRa assembler and its tests pass a JobRun too. A test should check two things. First, a cancel during commit writes nothing and leaves any existing image byte-for-byte the same. Second, the result reports no error through the reporter. Whether a cancel during reading is also noticed still needs a look.